The real-application installation tests cover plain FTP only. They install a large unpacked application, several thousand files, onto a local FTP account, both file by file and as an archive unpacked on the server, and then check the installed tree byte for byte. Now that the installer can connect over SFTP, the same end-to-end check is needed against a real OpenSSH server: an account chrooted into its folder, a known host key, and PHP serving the site as the account's user. Both upload modes should be covered, so that a large SFTP installation is shown to arrive intact with nothing left behind.

Today the fixture's Install helper takes an application folder, an FtpDaemon, an upload mode and a web address. It packs and opens the application and calls UseAccount with the daemon's user, password and port and the folder "pub/". It sets the upload mode and HTTP address, runs the server test and the installation, and then compares ReadTree of the application's top folder with ReadTree of the account folder's "pkg". Last, it checks that the account folder holds exactly one entry. Everything except the UseAccount call and the account folder is independent of FTP, so the daemon is the only part tying the test to one protocol.

I plan to split Install. A new InstallOnto takes a callable that sets the account up and the folder on disk that the installation should land in. Install becomes a thin wrapper that passes a lambda calling UseAccount with the FTP daemon and passes ftp.AccountFolder(), so the existing FTP tests behave exactly as before. I prefer a std::function to a second overload, or to a protocol parameter inside Install. The SFTP setup needs more than UseAccount: it also sets ftp_protocol to FtpProtocol::Sftp through EngineTestAccess. Keeping that inside the caller's lambda keeps InstallOnto free of protocol logic.

InstallOverSftp does the SFTP-specific preparation. It first skips when Application() is empty, with the same reason the FTP tests give. The sandbox needs others_exec added so that the chrooted account and the PHP process, which run as another user, can pass through it. I start an SshDaemon in the sandbox and assert that it started, reporting its Error() otherwise. I then write its KnownHostsLine into a known_hosts file and point SshSettings at that file through SetSshSettings, keeping the previous settings to restore afterwards. That way the host key is already known, and the server test's unknown-key question never comes up. The PhpServer runs as the account's uid, because the unpacked archive mode writes files as PHP and those files must end up owned the same way as the SFTP uploads, and it serves the account folder. The install folder is "site/", so the checked folder is the account folder plus "/site" and the web address is web.Url("site/").

There are edge cases in the cleanup. I reset installer_ before restoring the SSH settings, so that no engine object outlives the settings it was built with. If an ASSERT fails partway, the early return skips the restore. That matters only to later tests that depend on the global SSH settings, and it is probably worth a look whether the fixture's teardown covers it. GTEST_SKIP inside a helper only returns from the helper, but the TEST_F bodies do nothing after the call, so the test still ends skipped.

Other parts move with this. The install settings build SFTP addresses with "/~/", so that the login folder is the account's home, and the server test task gains an SFTP connect path that needs a known or pinned host key. The test depends on both: a wrong home-relative path would put the files outside "site", and a missing known_hosts setup would stop the server test at the host key.

The two new tests, one for UploadMode::Files and one for UploadMode::Archive, should confirm three things. The installed tree matches the application exactly in size and content, with more than 2000 files expected. The account's "site" folder holds nothing but "pkg" afterwards. And the installation works end to end against a real chrooted OpenSSH account with PHP running as that account.